The error-explanation window is read-only today, so nobody can correct or add to the origin and remedy text of a message. Editing should be possible and saved only when asked. The shipped explanation file must never be touched, and the edited text should be what users see from then on.

Right now the header declares ErrorExplanationFileName as the only function that names the file. It looks in PltDir, comparing the name without case, then falls back to the data directory. Nothing writes the file, and the help form's memos are read-only. To allow edits I want a per-user copy in platform::UserDataDirectory(), checked first, so changes persist without modifying the shipped file. A function returning that path is needed as the write target. The saving function reads whatever file is currently in effect, replaces the two lines after the key line, and writes the whole file to the user's copy.

Edge cases matter. If no file exists, report it through OpenTextForRead and set AbortFlag. If the message has no key, show "<Message> not found.". If the key sits on the last lines, grow the vector so both lines exist. A line break typed in a memo would shift every later entry, so it becomes a space. Text is code page 437. Tests should check that the shipped file is byte-identical afterwards, that the copy is written only after a Yes to "Save Changes ?", and that the copy is read first from then on.